Each test starts its own local account server and seeds it with users. Hashing every seeded password at the server's full default strength makes this setup needlessly slow. Tests should be able to start the server with a cheaper hashing cost so that per-test setup stays quick.

The TestServer constructor writes the seed JSON to a file and launches twl-testserver with "--port 0", the seed path and a database file in the temporary directory. Nothing else is passed, so the server hashes every seeded user's password at ServerContext's default round count. Since every test starts its own server and seeds its own users, that cost is paid over and over. The server binary is getting a "--hash-rounds N" option, which it hands to ServerContext and rejects when the value is below 1. I append "--hash-rounds" "1000" to the argument list and add a comment explaining why.

I am choosing a command-line option over some test-only build switch because the round count is stored in each record and read back at verify time. Real records stay intact, and tests still go through the full hashing path, only at a lower cost. A test should check that seeded users can still log in when the server runs at 1000 rounds.